Locating the soundtrack on variable-density reels is unreliable today. The finder tuned for variable-area tracks is applied to every reel, whatever its type. Variable-density tracks should be located correctly, and variable-area detection, including past the film edge and across scratches, must keep working as it does now.

In locateReelTrack, I first take the columns of `rows` up to `search`, which is the smaller of the side and 27/20 of the track width. I run them through stripLevels and then mendScratches. After that, every reel's column shares go to modulatedBand with `search` and `trackWidth`, even though the function already receives `variableDensity`. modulatedBand is built for the variable-area case: it reaches past the film's own edge and bridges scratches. Its idea of a band probably depends on the hard clear/opaque modulation of a variable-area track. A variable-density track is a grey band whose density changes over its whole width, so that model likely misplaces or misses it.

Rather than loading more cases into modulatedBand, I branch on `variableDensity`. For density tracks I call locateTrack(shares, true, search). I still need to check that its arguments and result match the TrackBounds contract. I compute the transposed shares once and pass them to either path. The density path no longer takes `trackWidth`, so I check that the width and the `found` check still act sensibly on faint or narrow tracks. I also add a comment so the variable-area rationale stays next to modulatedBand. Tests should confirm that density strips give correct first and last columns. They should also show that variable-area bounds are unchanged, including the edge and scratch cases.